The string library and the kernel heap/file tests put the bodies of `if` statements and `for` loops on the same line as the condition, without braces. This goes against the project's style rule that every control statement body is braced. It makes diffs noisier when a body grows, and it invites the classic mistake of adding a second statement that only looks guarded. I want these files brought in line with the rule. Behaviour must not change at all: the same early returns, the same scratch bookkeeping, and the same test assertions.

In this file every guard is a one-liner with no braces. That covers the early returns in `StoreText` and `StringLibraryInit` when `stringHeap` or the new block is null. It covers the conditional `HeapFree` of the old variable, and the argument checks in `StringAssignResult` and `ScratchReserve`, which reject a null `scratch`, a negative size or start, or a start past `scratchPosition`. It also covers the null check after `HeapReAlloc`, and the clamp in `ScratchGiveBack`. The logic is fine. The only problem is form: these are unbraced single-statement bodies, which the style rule forbids.

I could hand the whole file to a formatter. But clang-format does not insert braces unless the option that does that is enabled. I would also rather not reflow unrelated lines. So I wrap each body in braces by hand and keep it exactly as it is. I have to be careful not to restructure anything while I am in there. The order in `StoreText` matters: copy first, then free the old block, then assign, because the text may lie inside the block being replaced. The `ScratchGiveBack` expression keeps its ternary exactly, so `scratchPosition` still never drops below zero. The `>=` against `scratchCapacity - 4` in `ScratchReserve` stays untouched.

The same cleanup applies to the heap and file tests: the loops in `FillPattern`, `HasPattern` and `Dirty`, the allocation loop, `TearDown`, and the handle tracking. While there I also spell the size constants as `SIZE_T{50} * 16` and so on, so the multiplication happens in `SIZE_T` rather than in `int` that is then converted. The values are small, so the results are identical. This form just avoids narrowing and overflow warnings. The assertions themselves stay as they are.

Nothing new needs testing, since behaviour is meant to be identical. The existing suite should pass unchanged and serves as the check. It exercises the grow path of `HeapReAlloc` that `ScratchReserve` relies on, and the heap teardown. It is worth probably grepping the rest of the project for remaining unbraced bodies, so the rule can later be enforced by a linter.